When the output folder is deleted while some process still has it open (a shell sitting in it, a file manager), the watcher hears nothing. The folder gets recreated at the same path, either by the printer or by us, but the watcher is still attached to the old, unlinked directory. PDFs that land in the new folder are never reported, and no error appears. The same happens when another directory is renamed over the path. The watcher should notice whenever the folder at its path is gone or is no longer the same directory, log it, and watch the new one.

Right now the watcher has one inotify watch, on the folder itself, with WATCH_MASK. It learns that the folder is gone from IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED on that watch. handle_event returns a WatchStep. On a move the code re-creates the folder and asks to watch again. On a delete it only re-creates the folder and goes on, and waits for IN_IGNORED to re-watch. The gap is that IN_DELETE_SELF and IN_IGNORED only come once the directory's inode is really released. The loop's own comment says the folder is held open only while events are handled for exactly this reason. If anything else keeps the removed directory open, the folder's own watch stays silent. A replacement folder renamed onto the path produces no self event at all.

The events that do arrive in that case arrive in the parent directory: the name is deleted, moved out, created or moved in. So I watch the parent as well, with a mask of IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE plus its own self events. I filter those events by the folder's name in that parent. A name event alone is not enough, because a create or move-in under the same name might leave the same directory in place. So I record the folder's st_dev and st_ino when it is watched, and compare against a fresh stat. A mismatch or a failed stat means "replaced". For delete and move-out of the name, the answer is clear without a stat. If the parent itself is deleted, moved, or its watch ends, the folder went with it. I could instead poll with stat on a timer, but that adds latency and a wakeup loop to something that is otherwise purely event-driven.

Splitting the work makes it clearer. A folder_change function says, for one event, whether and how the folder itself changed, and returns the wording for the log. handle_event shrinks to the contents: overflow relisting, erasing reported names, reporting new PDFs. The read loop keeps the first change found in a batch. After closing its fd it calls watch_again with that wording. That step re-creates the folder, logs, re-watches, and reports PDFs that arrived meanwhile. The WatchStep enum and folder_gone go away. There is one behaviour change: a plain IN_DELETE_SELF now re-watches at once instead of waiting for IN_IGNORED. That is harmless, because re-adding a watch on the new inode gives a new descriptor.

watch_folder now takes the state. It adds the parent watch, which is allowed to fail because the folder's own events still cover most cases. It then adds the folder watch and stats the folder. inotify_add_watch returns the existing descriptor for an inode already watched, so I remove the old folder watch only when the descriptor differs. That keeps a still-present folder from losing its watch. Later events on a dropped descriptor fall through, because both checks compare against the current watch ids.

start_file_watcher has to work out the parent and the name. I strip trailing slashes but keep a lone "/". A path with no slash uses "." as its parent. A slash at index 0 means the parent is "/". Edge cases to keep in mind: the folder sitting directly under root, and a relative folder name.

Tests should cover these cases. Remove the folder while another process holds it open as its working directory, then move a PDF into the re-created folder; it must be reported. Rename a different directory over the path and check that the log says "replaced" and new files are seen. Move the parent away. Create an unrelated entry in the parent, or re-add the same name without changing the inode, and check that no re-watch is logged. Also check that startup still reports a clear error when the path is a file.